Several presentation files each keep a private copy of the looks-random helper and the colour-with-new-alpha helper. The copies have already drifted: some do not guard a zero or negative range. The effects drawing code should use one shared version of each, so behaviour stays consistent.

This effects file defines its own zufall, which passes max straight to pf::random_looks, and its own mit_alpha, which overwrites the alpha channel. The shared drawing header already has a zufall that returns 0 when max <= 0 and only otherwise calls platform::random_looks. The particle code and the projectile code carry the same unguarded zufall, and the beam code has the same mit_alpha. I want one definition of each. mit_alpha moves into zeichnen next to zufall, which means the header needs <cstdint> for the uint8_t cast. Each file then includes draw_util.h and pulls the names in with using declarations. That keeps every call site unchanged instead of qualifying every call.

The one behaviour change is deliberate: a call with a range of zero or less now yields 0 rather than reaching random_looks. Results with a positive range are unchanged. I should check that no local helper left in these files, such as mischen, collides with the imported names. A test should show that zufall(0) and negative ranges return 0, and that mit_alpha changes only the alpha and keeps r, g and b.